Backup and restore runs show only the bank being worked on. There is no "n of m" and no filling bar, so on a long run the user cannot tell how far along it is. The runs should report how much is done out of how much, so the dialog can show real progress.

Right now IArchiveVisitor tells an observer only which bank or program is starting, through OnBank and OnProgram, plus messages and cancel polling. A visitor has nothing to count against, so the worker dialog can only print the bank name. I want one default-empty hook on the interface that passes what is being counted, how many are finished and the total. Giving it a default body means existing visitors need no changes. I am not adding totals to OnBank or OnProgram, because that would force every implementer to change.

What is counted differs by run. A unit backup knows its banks up front, but it learns each bank's user programs only when it reads that bank. A restore knows all its planned loads from the plan. So the hook gets a kind: banks, or programs. Restore counts loads, each one exactly once, even if it is skipped or fails. The unit backup, the bank backup and the restore all need to call the hook before their existing OnBank or OnProgram calls. The dialog's visitor then combines the counts into a bar. Tests should check that done never exceeds total, that totals leave out non-user and unchoosable programs, and that a cancelled run never reports past what it reached.